The function `longueur_annoncee` reads an announced length with a hand-written digit loop and its own overflow test. It should rely on the standard conversion instead, like the other number parsing in the project. Behaviour must stay the same: a missing number gives nothing, and an oversized one gives the maximum.

Today `longueur_annoncee` skips leading spaces and tabs, then accumulates decimal digits into a `std::uint64_t`. It guards each step with `valeur > (UINT64_MAX - chiffre) / 10` and returns `UINT64_MAX` on overflow. If it saw no digit at all it returns `std::nullopt`, and anything after the digits is ignored. The logic is correct but hand-rolled, and it is easy to get the bound wrong when someone edits it later. I am moving parsing elsewhere onto `std::from_chars` as well, so one approach throughout is cleaner.

`std::from_chars` on an unsigned type matches the old rules closely. It accepts no sign and no leading whitespace, which is fine because the whitespace is already skipped. It reports `result_out_of_range` when the value overflows, which I map to `UINT64_MAX`. Any other error means no digits, which I map to `std::nullopt`. I deliberately do not check `fin`, so trailing text is still ignored, unlike `limite_ouverture`, which requires the whole string. This needs `<charconv>`. Tests should pin down these cases:
- plain digits parse to their value
- digits followed by other text still parse
- an empty line or a line with no digits gives nothing
- exactly 18446744073709551615 parses to that value
- one more than that gives `UINT64_MAX`